The meter simulator's default readings only drift slowly, with a sine-wave brightness and a steadily cooling sensor. That is useless for exercising night-long logging. I want a way to replay a realistic night quickly, starting from a chosen clock time. The night should include dusk, a passing cloud, moonrise and dawn, so that downstream tools can be tested without waiting hours.

Today TMeterReplies::Answer computes magnitude as 19.5 plus a 0.8-amplitude sine of Readings, and temperature as 5.3 minus 0.02 per reading. Either value is overridden by Opts.Magnitude or Opts.Temperature when set. Nothing ties a reading to a time of night. I plan to add an optional night step and a start time (18:00 by default) to the options. When the step is set, I turn the reading index into an hour, start plus Readings times step in minutes, divided by 60. I feed that hour to a shared night-curve helper for both magnitude and temperature. The old drift remains the fallback.

The ordering matters. I compute the base value first, replace it with the curve if a step is given, and only then apply value_or. That way an explicit --magnitude or --temperature still wins over the replay. The hour can exceed 24 once a replay runs past midnight, so the curve functions probably need to wrap it or handle it. I still have to check them. The command line needs --night-step, taking 1 to 720 minutes, and --night-start, taking a strict HH:MM. I also have to update the help text. Tests should pin the first reading at the start hour, each step advancing the hour, explicit overrides taking precedence, and clock-time parsing rejecting malformed input.